In a climate-change run, the headless run tool prints step 6's line with the same "measured volume … average measured" labels as steps 1 to 3. Step 6 has no measured runoff. It compares the changed climate with step 3's present-climate runoff. The line should say so, so that readers do not mistake the numbers for measured data.

Right now the step report prints one statistics suffix whenever a step is ok and the step is at most 3 or equals 6. The suffix labels g::StatVolMeas and g::StatAvgMeas as "measured volume" and "average measured". For step 6 those same globals hold step 3's simulated present-climate runoff, which stands in for the measured series, so the labels are wrong there.

I'll split the single condition into two. Steps 1 to 3 keep their existing text. Step 6 gets its own format with "present-climate volume" and "present-climate average", printing the same four values. A short comment will say why. Relabelling is all that's needed, because the numbers are already right. Failed or stopped steps still print no statistics, since both branches require ok.

A test should run a climate scenario and check that lines 1 to 3 still contain "measured volume" and "average measured". It should also check that step 6 reads "complete  present-climate volume", with "computed volume" and "present-climate average", and that the word "measured" does not appear anywhere on that line.